The link light beside the status line tells a screen reader only "Link". The state is carried in the value and description, so a change from green to red goes unheard unless the user asks for it. The description also changes with every reply, which floods assistive technology with announcements. The light's name should carry its colour and what that colour means (for example "Link: grey, idle" or "Link: red, time-outs") and change as soon as the state does. The running figures should still be available, but reach the screen reader at most twice a second.

Today the constructor sets the accessible name to "Link". The custom accessible interface answers only Value itself, with spokenText(). Show builds a spoken string from the colour word and view.text. When anything differs, it stores that string, sets it as the tooltip and calls setAccessibleDescription. Nothing identifies the state in the name, and the description changes on every reply because the rate and latency figures change on every reply. A state change gets no distinct event, and figure updates go out far too often.

I will build a name of the form "Link: colour, view.state" and keep it in stateName_. The interface will answer QAccessible::Name from it. Whenever the name changes, Show fires a NameChanged event straight away. The description is throttled separately. Show will take a nowMs on the line log's clock, and the description is only updated when at least kDescriptionGapMs (500 ms) has passed since the last update. Two other cases also update it: the very first call, and a clock that goes backwards. That check is separate from the early return for an unchanged colour, short text and spoken text, so a held-back description still catches up on a later call with the same text. The Value keeps following spokenText_ without delay.

Passing the time in, rather than reading a wall clock inside the widget, keeps it testable. I also need to move InstallLinkLightAccessibility ahead of setAccessibleName, because setting the name creates the interface a screen reader gets, and the factory must be in place by then. The constructor's first Show passes 0.0. Callers of Show in the monitor need updating to pass their clock. The header comment and the e2e test expectations change too: the name becomes "Link: grey, idle", the role is Indicator, and the description is waited for. A standalone test should pin down these facts. A state change shows in the name at once. A description inside 500 ms is held back and appears at the 500 ms mark. The Value is current.